The command trace reads sense data as if it were always in fixed format. With descriptor-format sense (72h/73h) it prints the wrong sense key and codes, or prints nothing. The trace should decode sense the same way failure judging does, so logged errors can be trusted.

Right now CommandTrace::Line only requires that sb_len_wr is at least 14 and that Sense is non-null. It then takes the key from byte 2, the ASC from byte 12 and the ASCQ from byte 13, and it never looks at the response code in byte 0. Descriptor-format sense keeps the key, ASC and ASCQ in bytes 1–3. So the trace either misreads a long descriptor buffer or, if fewer than 14 bytes were written, prints nothing even though a valid short descriptor sense came back. SgIoTransport::Judge already handles both formats inline. I am moving that logic into a static SgIoTransport::ParseSense, which returns false for an unknown format or a buffer that is too short. Judge and the trace will both call it, so the two can no longer disagree.

ParseSense guards against a null pointer and against zero length itself. The trace passes header.sb_len_wr unclamped, whereas Judge clamps it to SenseRequested first. It is probably worth checking that sb_len_wr can never exceed the buffer size the trace's Sense points at. Tests should cover three cases. A fixed 70h buffer of 14 bytes should yield bytes 2, 12 and 13. A 72h buffer of 4 bytes should yield bytes 1–3. An unknown response code, or a fixed buffer shorter than 14 bytes, should add no sense text.